The editor windows misbehave in two ways. Turning the mouse wheel over a combo box, slider or similar control while scrolling changes its value without the user meaning to, and that silently alters the configuration. Inside the main window's multiple-document area, hiding or closing an editor does not hide its frame properly. The wheel should leave values alone, and close, OK and Cancel should hide the whole window every time.

Today the FM window's ok() and cancel() call hideEditor(this), and its closeEvent override calls hideInsteadOfClosing(this, event). Both helpers come from the shared hide_on_close header. They work on the widget itself, so when the editor sits inside a QMdiSubWindow the frame probably stays around. Every editor (DTMF, features, calibration, channel) carries its own copy of that closeEvent. I am moving the behaviour into the EditorWindow base: a hideWindow() method that hides either the widget or its MDI frame, which is never deleted, and the base handles close so the box hides rather than destroys. With that in place, FmWindow drops its closeEvent and the include and calls hideWindow() from ok() and cancel(). The other editors drop their overrides the same way. It still needs checking whether any code outside the editors still uses hide_on_close.

For the wheel, I add one call, ignoreWheelOnValueControls(this), at the end of each constructor, after the controls exist. This is simpler than filtering the wheel event control by control. A test should check that a wheel event over an FM combo leaves its index unchanged. It should also check that cancel() inside an MDI area hides the subwindow frame and keeps it alive.